Several GUI test files that save screenshots each carry their own identical copy of a helper. The helper picks the screenshot folder from TABULON_BUILD_DIR, falling back to the current directory, and creates it. Because the copies are duplicated, they can drift apart. All screenshot-taking tests should share one definition of where screenshots go, and their behaviour should stay the same.

Right now this comparison-page mouse test defines `output_folder()` in an anonymous namespace. It reads `TABULON_BUILD_DIR`, or falls back to `QDir::currentPath()`, appends "screenshots", runs `mkpath` on it and returns the path. `keep_copy` and `take` both build their file paths from it. The advanced-page test and the page-screenshot test carry the same function word for word. Any change to the location rule would have to be made three times, and missing one would scatter screenshots. I'll move the logic into one shared support header under app/support. It exposes `screenshot_folder()` in `tabulon::testing`. Each test then includes that header and calls it, and I delete the local copies.

This file already has `using namespace tabulon::testing`, so the unqualified call resolves here. The other two files have no such directive, so they spell out `tabulon::testing::screenshot_folder()`. The shared function has to keep the same fallback and keep creating the folder, or `take` and `keep_copy` would fail to write. Once the change is in, I'd run each test and confirm screenshots still land in the same screenshots folder.